The probe build opens its bare window at a size taken from two hard-coded twips figures. The window's client size also lives in the shared screen description that the desktop window and the browser page now use. The probe's default size should follow that shared description, so it cannot drift from the real screen.

In the non-main-window branch of main, the window is a plain QWidget. It is sized with twipsToPixels(5772) and twipsToPixels(8904) from twips.h, and a "WxH" first argument can override it through sscanf. Those two numbers duplicate the screen's client size. The control table is moving into a Qt-free screen table that both the desktop and the embind side read, so the probe should take the client width and height in twips from that header instead. Whether twips.h has other users, or goes away, still needs a look.

I do the conversion inline, at 15 twips a pixel and scale 1, with std::lround, which needs cmath. That is the same rate scaledRect documents. It keeps the probe from depending on the Qt layout helpers, whose scaledRect now takes a TwipsRect rather than a QRect. I still need to check whether twipsToPixels rounded the same way, since an off-by-one in the window size would change what the probe measures. The argv override stays as it is. A useful check is that the probe's default size equals the main window's client size at scale 1.